Core nodes carry their parts, props, styles and text input, but they have no slot for what a node holds apart from its parts. For text-block nodes (kind 7) that includes a count. Each node should record this content kind and count, and two such records should be comparable, so later code can read a node's content and notice when it changes.

Today CoreNode describes a node through fields like text_input, props, style, style_entries and native_props. Nothing records what the node holds besides its parts. The constants near the struct name kinds such as kNodeTextBlock = 7 and kNodeTooltip = 17, and a text block also needs a count. I could squeeze this into props as a JSON entry, but props is keyed by std::uint8_t and holds nlohmann::json. A typed value is cheaper and clearer, and it is easier to compare.

So I am adding a small NodeContent struct with a uint8 kind and a uint32 count, both defaulting to zero, plus a defaulted operator==. Then CoreNode gets one field of that type. Callers can now check for change by plain equality. With zero defaults, a new or vacant node reads as empty content. The count only means something for kind 7. Code that sets or diffs nodes probably needs a look so it fills this field in. A test should check that a default NodeContent equals another default one, and that changing only the count, or only the kind, makes them unequal.